The editor test harness, the offline render tool's editor mode and the editor profiling program each carry their own copy of the code that opens libX11 at runtime, calls XInitThreads and installs an X error handler that ignores errors. Without that handler, a bare X server such as Xvfb makes the process exit. The three copies already differ slightly. I want a single shared implementation that all three programs use, so a fix to headless X handling only has to be made once.

In this test environment, SetUp checks on Linux/BSD that DISPLAY is set, then calls a file-local installXErrorHandler before it creates ScopedJuceInitialiser_GUI. That function uses dlopen on libX11.so.6 and returns quietly if the library is missing. Otherwise it looks up XInitThreads and XSetErrorHandler with dlsym and installs ignoreXError, which returns 0. Two other programs repeat the same logic: the offline tool calls it when the "editor" argument is given, and the profiler calls it always. Their versions differ a little. They put the platform guard inside the function and use a lambda in place of a named handler. Three copies drift apart, and each one carries its own dlfcn.h include.

I'm moving this into a shared header under tools, HeadlessDisplay.h, exposed as ondrel::installXErrorHandler. Each caller includes it and drops its local copy and the dlfcn include. In the harness the call stays inside the existing Linux/BSD block. The other callers call it without a guard, so the shared function probably needs to compile to a no-op on other platforms. It also has to keep the same order: XInitThreads first, then the handler, both before the framework opens the display. A missing libX11 must still return without error. The include paths are relative and need checking from each directory. The existing editor tests running under Xvfb via scripts/test.sh should keep passing without the process aborting on BadAtom.